The mod catalogue's state.toml does not survive the ways players actually leave it. A file that starts with a comment, has a byte-order mark or names another format version should still be read. A file that is not mod state at all should stop the start with advice and stay untouched. A read-only file should be used, with one notice.

An HD pack whose hires.txt has gone missing should stop the start with the reason, and the player's choice should be kept. Staging folders left by killed installs should be cleaned up. None of this is checked through the real program today.

The session tests today take a catalogue through the built interp binary in a few ways. The catalogue is opened, and a selected feature switches the diagnostics log on. A bad package is skipped, and an image that does not match the catalogue's target stops the start. Nothing covers state.toml as a player leaves it.

The reader, read_state_text, returns void. Because of that, the runtime cannot tell a lenient read of a hand-edited file from a read of something foreign, such as a zip or another program's TOML. A foreign file would then be treated as an empty selection and probably overwritten by the commit.

Interrupted installs are the other gap. The staging folder is created exclusively and removed on failure, but a killed process leaves it under the catalogue root for good. I want the reader to count the lines it understood, so that zero understood lines in a non-empty file marks it as not mod state. The start then stops with exit 2, says the file is not a mod state file, tells the player to move or delete it, and never writes to it. A read-only file is used as it is, and the start says once that changes are not saved.

For staging, the folder name carries the process id, as ".staging-PID-TICKS". At start or install, a folder is removed when kill(pid, 0) fails with ESRCH. I match on ESRCH only, because EPERM means the process is alive but belongs to someone else. The current process's own id is never treated as stale.

Folders from an earlier build have the form ".staging-TICKS" and carry no id. For those I fall back to age: they must be untouched for 24 hours, and their parent must hold a packages directory. That second condition means a stray folder of that name elsewhere is left alone. Symlinks of that name are skipped rather than followed. The cleanup goes into runtime initialisation, which is why the state file now needs the install header.

The end-to-end test needs a probe that shows the selection was actually read. The diagnostics feature fits: it is on by default, and a state that switches it off means no log appears in the diagnostics directory. The test runs a tiny looping ROM for two frames with --no-save. It clears NESOSTREL_BUNDLED_MODS and allows the PRG mismatch, since the target CRC is zeroed.

The test then checks each case in turn. Three files must be readable: hand-written, with a byte-order mark, and with format_version 7. Each must run with exit 0, write no log, and keep the disabled feature in the rewritten file. Two foreign files, a binary one and a "[server]" one, must give exit 2 with both messages and stay byte-identical. A file under chmod 0444 must print the read-only line exactly once and keep its content. That needs sys/stat.h.

For the HD pack, a feature pointing at an empty directory must give exit 2, mention hires.txt and keep state.toml unchanged on two starts in a row. Once the fixture's hires.txt, tiles.png and bg.png are copied in, the run succeeds and the pack stays enabled. The fixture path comes from __FILE__, resolved against NES_BIN_DIR when relative.

Staging gets four folders: one named with a dead pid, one with the test's own pid, which is alive while the child runs, and two old-style ones, one aged to 48 hours with last_write_time and one fresh. Only the dead-pid folder and the aged one may disappear. The aging needs chrono.